Opening a channel costs more than it should. Each one gets a buffer of full capacity for its mode, and every byte of it is set to zero first, even though nothing reads a byte before a read from the file or a write into the channel has filled it. Files are opened often, so that cleared memory is wasted work. Opening should get cheaper, while reading, writing and the stop at byte 26 behave exactly as they do now.

In open_channel the capacity is 1 for a device, kInputBlockBytes for input and kChannelBufferBytes otherwise. The buffer is a growable byte container that gets resized to that capacity, and resizing zeroes every byte. After that the code only touches bytes it has already filled. write_out hands the OS `fill` bytes. channel_take_byte_slow reads up to `capacity` bytes, keeps the count, and calls memchr for byte 26 over `fill` bytes only. So the zeroing has no purpose. The container's size is also never used, because capacity is stored on its own.

I will make the buffer an owned plain array created with std::make_unique_for_overwrite<std::uint8_t[]>(capacity), which leaves the bytes uninitialised. Reserving instead of resizing would skip the zeroing too, but then writing through data() past size() would be undefined. An owned array fits better, since its length is fixed when the channel opens. The four places that take the pointer switch from data() to get(). The field's declaration in the Channel struct has to change with them. I still need to look through the whole project for any other use of `buffer` that relies on size(), on data(), or on the bytes having been zeroed.

Edge cases to keep working: a device with capacity 1; a read that returns 0 bytes and sets at_end; a block whose first byte is 26, where limit becomes 0; and a channel that is closed without ever being written. Tests should check that writing then reading a file gives back the same bytes, that reading stops at byte 26 both in the middle of a block and at the start of one, and that device channels still move one byte at a time.